The geometry test skips any control whose accessible name starts with "Unused", so any control labelled that way escapes the containment check. The test should exempt only the specific cross-leg controls that are meant to be clipped by their frames. Then a real layout mistake can't hide behind an accessible name.

Right now the test walks every child of the client widget. For each one that is not a QGroupBox and is not a direct child of the client, it checks that the control's geometry sits inside its parent's rect. It skips any control whose accessibleName starts with "Unused". The form builder will now set "Unused" itself for controls marked inert, so the test is keying on a display string rather than on which controls are meant to overflow. Any control that picks up that name for another reason would silently escape the check.

I'll name the exempt controls directly in the test as a fixed list: the second and third bid/ask cross text boxes and the buy/sell cross buttons. It sits beside the existing board list, and the skip compares objectName against it. The cost is that the list has to stay in step with the inert flags on the form spec, which probably deserve a look. The test should fail if any control outside that list pokes out of its frame.